Every list form repeats the same boilerplate for its filters: it copies the period conditions, appends its own filters, and hands the vector to setConditions. This clutters the stock-out query form and its siblings and invites mistakes. Each form should state only its own filters, with the period ones placed first automatically.

Right now TFormckqkcx's constructor builds a std::vector<ListCondition> from periodConditions(). It inserts its own LikeCondition and EqualCondition entries at the end for bzsm, htbh, ddbh, ddzt, ywy and ckmc, then moves the vector into setConditions. The stock-out, return, stock-in, statement and line-query forms all repeat the same three steps. Only the list of extra conditions differs. The period filters always come first.

I want one base-class helper, setConditionsAfterPeriod, that takes the form-specific conditions and puts the period conditions in front of them. I would rather do that than let setConditions prepend the period filters on its own. Some callers might want the raw setter without a period, so I'll keep it. Order matters, because the conditions are probably joined into the SQL in sequence, so the helper has to keep period-first order and the caller's order exactly. A test should check that the resulting condition list matches the old periodConditions-plus-extras list for this form. I'll update each sibling form the same way.